The fixture test that checks the dynamic-block and associative objects against the DXF export only covers the 2010, 2013 and 2018 example drawings. The vertex action parameter is checked against hand-typed coordinates with a loose tolerance, not against the DXF. DIMASSOC objects and the two persistent sub-entity managers are not checked against the export at all. I want the same checks to run on the 2000, 2004 and 2007 fixtures as well. Every value the DXF export writes for these objects should match what we decode, so regressions in the older formats are caught.

The test `ValuesAsInTheDxfExport` walks three fixtures. For each one it asserts the `ACSH_HISTORY_CLASS` fields and the sweep object at handle 0x269. Only inside the sweep section does it open the sibling `.dxf`. There it scans every object, keeping the last `ACSH_SWEEP_CLASS`, and compares the two embedded LwPolylines with ones decoded from the 310 hex groups and their 90 bit counts. The `ACDBASSOCVERTEXACTIONPARAM` point's x and y are compared with literals (-54.05, 11789.65) at 0.01, and its z with 0 exactly. That tolerance would let a decoding slip in the low digits go unnoticed. The older fixtures are not exercised at all.

I want the DXF to be the reference everywhere, so I'll open it once near the top of the loop and add the 2000, 2004 and 2007 files to the list. The older exports may not write the sweep's curve data as 310 groups. So the sweep comparison should run only when the DXF actually contains an `ACSH_SWEEP_CLASS`. The decoded-side assertions on history and sweep stay unconditional. That needs a small helper that returns the first object record of a given type, or null. It returns the first match where the old loop kept the last one. I expect one sweep per file, so that should not matter, but it is worth keeping in mind. I'll also guard that there are at least two 90 groups before indexing from the end, rather than reading past the front of the vector. The hex-to-bytes loop becomes a helper so the new test can reuse the parsing style. For the vertex point I'll read the DXF record's point and compare all three components at 1e-9. One `EXPECT_NEAR` on x against -54.0547 stays, so a broken DXF reader can't make the test pass trivially.

The bigger gap is DIMASSOC and the sub-entity managers. I'll add a separate test, `DimAssocAndManagersAsInTheDxfExport`, over the same six files. It iterates the DXF objects and looks each handle up in `built->document.objects`. For DIMASSOC it unwraps `AssocObject` into `DimAssoc` and compares associativity, trans space and rotated type with groups 90, 70 and 71. The dimension handle is the subtle one. The record also carries owner and reactor 330s, so I take the first 330 that appears after the `AcDbDimAssoc` subclass marker. Each point reference's osnap type, flattened across slots in order, should equal the sequence of 72 groups, so I need an `integers(record, code)` helper. I'll count DIMASSOCs and expect eight per file; if a fixture has a different count the test should say so.

For `ACDBPERSSUBENTMANAGER` the DXF writes its 90s as the fixed values, then the id count, then the ids. I'll rebuild that sequence from `PersSubentMgr` and compare it whole. `ACDBASSOCPERSSUBENTMANAGER` has the same prefix followed by `value_5` and `tail_ids`. Comparing full vectors catches ordering and count errors that spot checks would miss.

Other pieces move with this. The `std::get` on the stored variant relies on these objects being stored as `AssocObject`, and on `DimAssoc` carrying the fields I compare. Where the dispatch code builds `AssocObject` and `EvalGraphNode`, it switches from aggregate initialization to member assignment, probably because those types now carry more members. `AssocValue` reuses the `None` and `HandleValue` types from `GroupCodeValue`. The synthetic class-case builder gains `BitWriter::data_bits` for appending an embedded entity's stream, in place of its manual bit-copy loop.

What the tests must pin down is exact agreement with the export. That means bit counts of 744 and 480 for the sweep curves, identical vertices, the vertex point to 1e-9, every DIMASSOC field including the subclass-scoped dimension handle, and the complete ordered 90-group lists of both managers, across all six format versions.